The shader-program test for attribute binding does more than it needs to. It checks every attribute location one by one and links the bad shader three times, clearing the shader cache between runs. The wanted outcome is a shorter test that still pins the key behaviours: suffix-based binding, link failure on an unknown attribute, and the current program being reset afterwards.

Today the test reads the locations of pos_vtx, uv_texcoord, col_clr and normal_atr0 and expects 0 through 3. It then loops over "weight_atr4", "position" and "w_atr1x". On each pass it makes the good program current, sets NAME in the global config, clears m_shaders so the bad vertex shader really gets rebuilt, and expects make("bad.VS.glsl") to return nullptr with GL_CURRENT_PROGRAM back at 0. Most of that repeats the same path. I plan to keep only the two locations that cover different suffix kinds: col_clr at 2 and normal_atr0 at 3, the second being the indexed _atrN form.

I also plan to run a single failing link with weight_atr4 and check GL_CURRENT_PROGRAM once afterwards. With one attempt there is nothing cached from an earlier bad build, so clearing m_shaders is no longer needed. The cost is that the other two rejected spellings are no longer exercised here. They probably go through the same rejection path, but that is worth a look before dropping them. The closing checks stay as they are: "sky" fails and "plain.VS.glsl" succeeds.